In the recording sink used by the tests, each expectation helper (key, system key, mouse, motion, scroll) builds its own expected event field by field and then compares it against the actual event with its own hand-written condition. The post methods repeat the same construction. Adding or changing an event field means editing many places that can drift apart, so a failure message could show an event that differs from the one actually compared. I want one shared way to build events and to decide equality per kind, with every expectation behaving exactly as it does today.

Right now each `post*` method on `RecordingSink` fills a fresh `RecordedEvent` field by field and calls `record`. Each `expect*` method builds a similar `RecordedEvent` named `expected`, calls `next(where)`, and, if an event comes back, checks a long condition against the individual arguments. If the condition fails, it calls `fail` with `mismatch(expected, *actual)`. The condition and the `expected` object are written separately. In `expectMouse`, `expected` never sets `dx`/`dy`, yet the check demands `actual->dx != 0 || actual->dy != 0` be false. In `expectMotion`, `clickState` is never set on `expected`, yet the check demands it be 0. The message shows `expected.describe()`, so whether it prints those fields correctly depends on the struct's defaults, not on what was checked.

My plan is to add small builders in the anonymous namespace: `keyboardEvent`, `systemEvent`, `mouseEvent` and `scrollEvent`. Recording and expecting will both use them. Next to them goes `sameEvent`, which compares the kinds and then only the fields that kind uses. One private member, `expectNext(expected, where)`, will pull the next event and fail with the existing `mismatch` text when `sameEvent` says no. Each `expect*` method then just builds its event and calls `expectNext`. The object that is compared is then the same object that is described in the message. `expectNext` has to be declared in the header as a private member next to `next`, because it needs `next` and `fail`.

The code suggests another approach: an `operator==` on `RecordedEvent` comparing every field. I am not doing that. An event of one kind leaves the other kinds' fields at whatever defaults the struct has. A full comparison would then depend on those defaults matching between recorded and built events, and that is not a contract I want the tests to lean on. It would also put test-only equality onto a type other code may use. A per-kind switch says exactly what matters for each kind. I keep a `return false` after the switch to cover a kind value outside the enum.

The semantics must stay the same. `expectMouse` has to keep requiring zero deltas, so it builds `mouseEvent(..., clickState, 0, 0)`. `expectMotion` has to keep requiring a zero click state, so it passes 0 for `clickState`. The mouse comparison checks all of `mouseType`, `x`, `y`, `button`, `clickState`, `dx` and `dy`, which is the union of the two old conditions. Float coordinates are still compared exactly, as before. The keyboard comparison still compares the optional `flags` directly, so an expected `nullopt` still differs from a present value. `expectSystemKey` keeps its packing of `keyType` into the upper 16 bits with `0x0A00` for down, now passed straight into `systemEvent`.

`postMouse` still records first and then takes the lock to update the cursor when following motion, so that ordering is unchanged. `record` still takes the event by const reference, so passing a temporary from a builder is fine. The `checked_` cursor behaves the same because `expectNext` only goes through `next`.

Tests should confirm that each expectation passes on a matching event. They should also confirm that it fails on a mismatch in each field it cares about. Specifically: a click expectation against an event with nonzero deltas must fail, and a motion expectation against a nonzero click state must fail. A wrong kind must fail too. The failure message should still read "expected event: … actual event: …" and now show the exact compared values. `expectNoEvents` and the behaviour when there are no more events should be unaffected.